The order and trade facts kept beside the book index, which the risk statistics read instead of the scattered records, are large: every field is held as a full value, so each order carries six of them and each trade three. With many orders this costs much memory and cache for what is meant to be a compact array. The facts should take far less room while reading back exactly what the record holds: the same kind, an interned text still interned, a float bit for bit. A field the compact form cannot hold should simply mark those facts incomplete.

Today `note_facts` copies six fields of an order (three of a trade) into `Value` slots through `copy_field`, and sets `complete` to false when the record lacks one. `risk_counts` then takes the facts when complete, and otherwise builds a scratch `OrderFacts` or `TradeFacts` from the record with `field`, which raises KeyError on a missing key. That design is right, but each slot is a whole `Value`, which the header puts at 240 bytes for an order and 128 for a trade. The fields are almost always small: status and direction are one-character codes, volumes are integers, the price is a float, the exchange is a short or interned text.

So I want each field as one 8-byte word plus a tag. The tag is the kind's own number for None through DateTime, a separate tag for an interned text (the word holds its pointer), and for a plain text of at most 8 bytes a tag that encodes the length above a base, with the bytes copied into the word. Anything else, such as a longer text or a list, makes `put` fail and leaves the facts incomplete, so the statistics fall back to the record as they already do for a missing field. The header gives 56 bytes for an order this way. TradeID stays a full value, since a padded trade id is longer than a word. Keeping pointers into the records instead would probably break when `merge_at` replaces or moves entries, so I keep the copy.

Reading back builds a fresh value, so the facts no longer hand out references to stored values, save the trade id. The `complete` flag becomes an accessor, and `risk_counts` has to change. The order side gets a small local struct of six values filled either from the facts or from `field`. The trade side holds exchange and direction by value and keeps the trade id as a pointer, because that one is still stored as a value. `copy_field` goes away, and `note_facts` just calls the facts' own `note`.

There are several edge cases. A Bool is stored through `as_int`, but the tag keeps its kind, so it must come back as a Bool and not as an Int. Negative dates need sign extension through `int64_t`. A large int such as 1 << 62 must survive, and so must -0.0 and a NaN with a payload, bit for bit. The empty string is a zero-length short text and must read back as "", not as None. An 8-byte text fits and a 9-byte one does not. The interned pointer stays valid only while the interned text lives, which I should check against how interning keeps its entries.

The tests should pin all of this down through the real store path and not the fact type alone. Two orders go in. For each case, one field is merged into the second order with `store_order`, and the test asserts that `complete()` matches whether the form is held. When it is held, every field read back must equal the record's own field in kind, in interned-ness and in value, with floats compared bitwise, and the first order's status must be unchanged. A case that is not held resets the field to 0 so the next case starts complete.

Last, a record added behind the index's back and picked up by `in_step` must get facts noted the same way. The trade test does the same with `store_trade`: interned and plain exchanges, an over-long exchange, an int direction, a list direction, and a padded and an integer TradeID.